The context menu of the register search window, and its reports submenu, cannot be driven from the keyboard. Users who open the menu have to reach for the mouse or arrow through the items, because no entry has an Alt+letter accelerator. Other windows of the program are getting the same treatment, and a keyboard check over every window and menu is expected to pass. Each visible item in both menus, and the hidden report entries too, should get a mnemonic that is unique within its own menu.

Today the TformPesquisaCadastro constructor builds PopMenu with plain labels: "Fechar e Continuar...", "Cadastrar...", "Editar...", "Apagar...", "Exibir Todos..." and "Relatórios...". PopRelatorios holds "Lista Simplificada..." plus two entries that are hidden and disabled, "Lista Detalhada..." and "Ficha Completa..". No label has an ampersand, so Qt gives none of these items a keyboard accelerator. The fix is to put the ampersand in the label itself. Adding separate shortcuts would bind global keys, which is not what a popup menu needs.

I have to pick letters so nothing collides within a menu. In PopMenu, Fechar takes F, Cadastrar C, Editar E, Apagar A and Relatórios R. Exibir Todos also starts with E, so it takes x. PopRelatorios is a separate menu, so its letters only need to be unique among its own entries: Lista Simplificada takes S and Lista Detalhada takes D. Ficha Completa can reuse F, because that letter is only in use in the parent menu. I am giving the hidden report entries mnemonics as well, so they will not clash if they are ever shown.

The object names FechareContinuar1 and ListaSimplificada1 stay as they are, so anything that finds these actions by name keeps working. Code that matches actions by their visible text would now see the ampersand. That code probably ought to strip it first, perhaps with plataforma::semAtalho, and I still need to check it. A test should open this search window, walk both menus, and confirm that every item carries exactly one mnemonic, unique within its menu, and that pressing Alt plus the letter triggers the intended action.